Cells and controllers that only display server data (the activity winner cell, the home list, the activity detail screen and others) pull their text and integer coercion helpers from the networking layer. That ties plain UI code to net internals for what is really a generic value conversion. The conversion helpers should live in the platform layer, with exactly the same results for every caller.

Today `ActivityWinnerCell::updateWithRow` includes "net/RecordText.h" only to call `RecordText::text` on the head image, name and prize fields and `RecordText::integer` on `create_date`. Nothing in those calls involves requests or envelopes. They just turn a loosely typed QVariant from a server map into a QString or an integer. The same pattern repeats in the gift, practice, love-week, home and activity detail code. The helpers are misplaced rather than broken, so I want a platform-level home for them that these files can include without reaching into net. I'll give them a name that says they coerce loose values.

I'm moving the calls as a rename, not rewriting each call site with QVariant::toString or toLongLong. Those conversions may not match how the current helpers treat nulls, numbers or odd types, and the blank checks through `BaseInfo::isBlankString` should keep seeing the same inputs. Every caller has to switch in the same step. I need to watch that the include edits in the other files don't leave a stray or duplicated include. Whether the old net header can be deleted needs a look for remaining users. A test should pin that `text` and `integer` give the old results for strings, numbers, null and missing keys, including millisecond timestamps passed to `transforMillisecondToDateWith`.